The dialog-fit test opens every dialog and checks that no control is cut off, but it skips the editing options property sheet. It also only looks at the first page of any tabbed dialog, so clipping on later tabs goes unnoticed. When a control does reach outside a dialog, the failure message gives no geometry, so it is hard to tell by how much it overflows. The test should cover the editing options sheet, check and screenshot every page of tabbed dialogs, and report the offending control's position and size against the dialog's client size.

Right now the test builds a list of named factories, creates each dialog on the test frame, shows it, and flushes events. It then runs CollectCutOff over the dialog's children and saves one screenshot named "dialog-" plus the entry name. For property sheets such as COptionsRunPropertySheet, only the page in front at open time gets walked and photographed. A sizer or minimum-size problem on a later tab therefore never fails the test. When CollectCutOff does find a child outside wxRect(dialog->GetClientSize()), the message only says "reaches outside the dialog". That leaves me guessing whether the overflow is one pixel or a whole column.

The editing options sheet is missing for a different reason: it is constructed from a parent window plus a CTavrinDoc reference, and the other factories are captureless lambdas. So I need a real document. NewDesign() from the fixture hands back a CTavrinView. I'll assert it is non-null and take *view->GetCurrentSheet() as the sheet. The new entry's lambda has to capture by reference. That is fine because the array of dialog entries lives entirely inside the test body, alongside view and sheet. This also means including the headers for COptionsPropertySheet, CTavrinView and CTavrinDoc.

For the pages, I could add a separate table entry per tab, or give each property sheet its own loop. It is simpler to detect a wxPropertySheetDialog with dynamic_cast and iterate GetBookCtrl()->GetPageCount(). Every current and future tabbed dialog then gets covered with no extra bookkeeping. Ordinary dialogs count as a single page. I'll use ChangeSelection rather than SetSelection so page-changing handlers don't fire or veto anything. I only switch when the page index is above zero, since the first page is already in front. After each switch I flush so the layout settles. Screenshot names stay exactly "dialog-<name>" for the first page, keeping existing names stable. Later pages get a "-N" suffix with 1-based numbering.

CollectCutOff still walks the whole dialog, not just the selected page. Hidden notebook pages may report stale positions. I'm relying on wx keeping non-selected pages hidden; that behaviour probably needs a look if hidden children start producing spurious faults. Each fault gets " (page N)" appended so the report says which tab failed. The cut-off message will carry the child's rectangle in dialog client coordinates and the client size, formatted through wxString::Format and converted with utf8_string.

What the test should pin down is that every page of every registered dialog fits its client area and that text controls get the size the toolkit needs. A failure should name the dialog through SCOPED_TRACE, the page, and the exact geometry. The per-page screenshots give a visual record to compare against.